Today the result store keeps only each run's 44-byte summary record. The individual answers a student gives (which problem, what was typed, right or wrong, timing, whether a hint showed) are lost once the run ends. Teachers want every judged answer kept in the shared data folder so that answers can be reviewed and analysed later. That includes the answers of runs the student leaves before the end. The answers must be as durable as results are today. They must wait on the station when the share is away, be stored once each, and never leave a run's record stored without its answers.

Right now `append` takes a single QByteArray holding one 44-byte record. `storeOnce` holds the station queue (`成績待ち.dat`) through `HeldQueue` and takes the shared result file's lock. It writes the queued records the file does not hold yet, deduplicated through `recordsNotYetStored`, then the new record. Only after flushing does it clear the queue. If the share stays out of reach, `keepOnStation` adds the record to the queue. `HeldQueue` and `keepOnStation` both assume `kRecordSize`. Nothing anywhere records the answers of a run.

I want a second shared file, an answer log `解答記録.dat` in the data folder, and a matching station queue `解答待ち.dat`. `append` will take a run made of its record and its answers, so a left run can supply answers and no record. Keeping the old byte-array overload as a convenience lets existing callers stay unchanged. The answer log is written under the result file's lock, not a lock of its own. That keeps one lock order and stops two stations from interleaving into the log. Answers go before the run's record, so a crash between the two leaves answers without a record rather than a record without answers. That is the harmless direction.

I generalise `HeldQueue` and `keepOnStation` over a record size instead of copying them. The answer log gets a header, checked by an `answerlog` helper. When the header is missing I write it. When it is ours I append. When it is foreign, meaning a newer program's format, I write nothing and report `written` as false. The answer queue is then left in place and is not lost, and the result record is still stored. Reading for analysis goes through a new `scanAnswers`. It reports a foreign log as an error marked `foreign`, treats a missing log as zero answers, and hands out whole decoded answers in chunks, skipping records that fail to decode.

Deduplication follows the result file's pattern. I read the newest `kReplayCheckRecords` answer records and key each whole one by its run id and its index within the run. Only queued answers whose key is absent get written. That way a replay after a crash that flushed the log but not the queue clearing does not duplicate. The end position is rounded down to whole records after the header. Trailing records whose checksum is wrong (cut short or torn) are walked back over and overwritten, the same as a part record in the result file. A write error after some bytes have gone out is final rather than retried, as elsewhere.

In the fallback, the answers are queued first, then the record. If queuing the answers fails, the record is not queued either, and the error names the path that failed. `keepInQueue` returns 0 for empty input at a non-empty path so a run without answers costs nothing. `replay` passes an empty run. The early-out in `storeOnce` must also consider the held answer queue, so a station holding only waiting answers still replays. `queuedCount` still counts only result records, which probably needs a look.

Tests should pin down several things. Answers land in the log before the record, and both land under one lock. A replay after a partial earlier success stores each answer exactly once. A torn tail in the log is overwritten. A foreign header leaves the answer queue intact while the result queue clears. A left run queues answers only. When the share is down both queues grow, and a later replay drains them. `scanAnswers` returns counts that match and flags a foreign log.